Undoing influence sheet edits costs far too much memory on large skins. Before each write, the command saves every influence of the skinCluster for every touched vertex, even though most of those weights are zero. With dense meshes and many influences, one round, replace, prune or smooth can store a huge block of zeros just so it can be undone. Undo data should hold only what restoring actually needs, so it stays small on big rigs. Undo and redo must still put every weight back exactly, including weights that were zero before the edit.

Today the command keeps undo data in a `Kept` record for each write. The record holds the shape, the component, the skinCluster's influence count and a flat `HDoubleArray` with every influence's weight for every vertex, in vertex order. `keep(shape, component)` fills the record and `writeOne(w, before)` receives it from the caller. The lock helpers `limitToLocks`, `sumsLeftOff` and `reportSums` also read that dense array. The memory cost is vertices times influences, whatever the weights are. Most skin weights are zero, so nearly all of that storage holds zeros.

My plan is to keep a sparse record per write, in a separate `KeptWeights` type held in a `std::vector`. For each vertex it stores two kinds of weight: the influences a caller marks as always needed, and any influence whose weight is above 0. An influence that is not stored must have been zero, so undo can still restore everything. The write's own influences have to be marked even when they were zero. Otherwise undo would leave behind a weight the edit created. `allInfluences(shape)` covers callers that really need the whole set. I considered keeping the dense layout and only compressing it afterwards, but that still pays for the full read at its peak. Storing vertex indices and reading per vertex also fits the table model, which now takes touched vertices as `std::vector<int>`.

The sparse record is built from vertex indices rather than from an `HObject`, so `Write` gains a `vertices` vector and `Pruned` gains a `vertex`. The smooth path keeps `vertexIndices` in place of `vertexComponents`. `shapeRows` switches to `std::vector<int>`, and the prepare functions move the list into the write once they have built the component from it. The component helper moves out of the command file into a shared header. `writeOne` becomes responsible for keeping what it overwrites before it writes, so callers no longer build the record and hand it over. The lock-limiting and sum-check helpers worked on the dense array, so they leave the command. That logic probably lives next to the kept weights now, reached through the optional `Visit` callback that `keep` takes. `reportSums` is the one that stays, and it reads the new type.

There are several edge cases. An influence can be zero before a write and nonzero after normalization shifts weight onto it. It is not marked, so restoring must treat anything not stored as zero, or that weight survives undo. A vertex with no positive weights keeps only its marked influences. If `keep` fails partway, `restoreKept` still has to roll back the writes already made. `rereadTouchedRows` must get its vertex lists from the kept records.

A test should round, replace and prune on a skin where some written influences start at zero. It should then check that undo restores every weight exactly, including the zeros. It should also check that redo matches the first write, and that the kept data grows with the nonzero weights, not with vertices times influences.